Formatting a minute count as a six-character HHMMSS time text gives an empty string for every negative value, so negative offsets show nothing at all. Negative minutes should keep their sign in each field whenever the result still fits six characters. Anything longer should still give an empty string.

Right now the formatter accepts 0 to 5999 minutes, plus the special case 1440 as "235959", and returns an empty string for everything else, negatives included. I want to split hours and minutes with C++ truncating division and remainder, which both carry the sign. That way -61 becomes hours -1 and minutes -1, and each field prints two wide with its own sign: "-1-100". Zero fields stay "00", so -1 gives "00-100" and -60 gives "-10000". The seconds field stays "00". Rather than hand-coding ranges, I accept a result only if its length is exactly six. That rejects -10 ("-10" needs three places), -90, -599 and -600 without special cases.

kMin needs care. Negating it would overflow, so I work directly with the signed quotient and remainder and never take an absolute value. The table should pin the accepted negatives, the boundaries just past them (-10, -599, -600), and both extremes, which must still give an empty string.